The store-returns import is spread across the documents module, which ties package reading and booking to slip code. The exchange-level work of reading and checking a returns package should move into the exchange layer. The UI-facing import flow should live with the other imports. Store-sales import already works this way. This matters for consistent layering and testability.

This file builds the transfer slip layout. Today it pulls StoreReturnMarker from the documents-side store_returns header. That header mixes package parsing (ReturnSlipOf, ReturnShapeRefusal, FillReturnsPreview) with document concerns like choosing a transfer number. I am moving the package-level logic into the exchange namespace. The interactive import goes under imports and takes a folder chooser, as ImportStoreSales does. Once that happens, the documents header no longer exists, so this file has to include the exchange header instead. It also has to qualify the marker as exchange::StoreReturnMarker, because this code sits in documents and would no longer find it unqualified.

I am deliberately not keeping a forwarding alias in documents. An alias would preserve the very layering confusion I am removing.

Nothing else in the layout changes. The lock and entry texts tied to the marker stay as they are.

Other call sites need updating too. The launcher table and the tests must call imports::ImportStoreReturns with core::ChooseFolder. The tests should confirm that the transfer slip still refuses edits on a slip carrying the return marker. They should also confirm that the import still books returns exactly as before.